When a board file for the RMM416 boards is missing, or is present but names no board, start-up goes on silently with no board. An empty file, a garbage file, or one whose only ADDRESS line is refused all give no hint of why. Worse, a bench test switched on for a board that has no ADDRESS line hangs start-up for ever at full load, with no message at all. I want each of these cases reported on stderr, with the file path and the fact that no board is present. The bench test of an absent board should be refused with a message, and start-up should carry on.

Today MultiRMM416 reads the board file from the folder and name it is given. If it cannot open the file, it prints only "Initializing DSCUD library." and writes nothing to stderr. The existing MissingBoardFileLeavesNoBoard test even pins that empty stderr. The same quiet result follows when the file opens but yields no board. That covers an empty file, a file of stray bytes and blank lines, and a file whose only ADDRESS line carries a value that is refused, such as "ADDRESS 0 xyz". In each case the operator sees a system with no boards and has no clue why.

The hang has a different cause. TEST_DIO and TEST_AO lines turn on a bench test for a board index. If that board never got an ADDRESS, the test routine returns at once and is started again, over and over, so the constructor never finishes. I want the check to happen before any bench test begins. The board has to have an address, or the test is refused with a message that names the file and the board, and says it has no ADDRESS line. Then the constructor returns normally. I prefer refusing over quietly skipping, because someone switched the test on deliberately and should learn why it did not run.

For the reports, I plan two distinct messages. A file that cannot be opened gives "Can't open <path>; no RMM416 board is present." A file that opens but has no usable ADDRESS line gives "<path> names no board (no ADDRESS line); no RMM416 board is present." Keeping them apart tells the operator whether to look for the file or inside it. The check for the second case should come after parsing, so that refused ADDRESS lines count as no board, just as a missing line does. A file with a board should still read with empty stderr; the ExampleBoardFileReadsCleanly test already holds that.

The tests need to cover a few things. The missing-file test must now expect the exact stderr text, built from kData. A new test writes the three board-less contents into a scratch folder made with mkdtemp, and checks that stderr contains the second message for each. The bench-test case must not be able to stall the suite if the hang comes back. So I run it under EXPECT_EXIT in a child process with an alarm of 120 seconds. The child passes a callback that exits with code 3, and it must reach its own exit with code 0 after the constructor. I try two files. One has only "TEST_DIO 0 TRUE". The other has "TEST_AO 2 TRUE" with an ADDRESS only for board 1, which shows that one board's address does not cover another's test. The expected-message pattern is a regex, and its bracket matches either board index.

This needs csignal, cstdlib, filesystem, fstream and unistd.h in the test file, for alarm, _Exit, mkdtemp and the scratch files. The reporting itself belongs in the MultiRMM416 loading code. That code still needs a look to see where parsing ends and where bench tests are started.